On high-resolution or large screens the program's windows come out small, and the only control is whatever scaling the screen itself asks for. Users want to pick a larger drawing size (125%, 150% or 200%) from the Options dialog. The choice should be remembered between runs. Taking effect should mean a restart of the program, done for them. A missing or unrecognised stored value should quietly fall back to the normal size rather than produce odd scaling.

Right now loadsettings resets the new-game level, the submitter name and the texts, then reads the level, the palette texts and the name from the QSettings store. savesettings writes those same values back and syncs. Nothing about window size is kept. SettingsState is getting a zoom field that defaults to 100 and a fixed kZooms list, so the settings file has to carry it too. I'll store it under a "zoom" key as a decimal string, in the same form readText already handles for the other entries. Saving is a QString::number of the state's zoom. Loading resets zoom to 100 up front, so the value is sane even when the store does not exist and the function returns early.

On reading I won't trust the stored number. A hand-edited file or a non-numeric string must not turn into an arbitrary scale factor. So readZoom parses with toInt(&ok, 10) and accepts the result only if parsing succeeded and it matches one of kZooms. Anything else gives 100. Clamping to a range would let values through that the dialog never offers, so an exact match against kZooms is the better fit. Startup reads these settings before QApplication exists, because the scale factor can only be applied then. That makes the read path matter on every launch. Tests should pin four things: each allowed value round-trips, garbage and out-of-list numbers such as 175 come back as 100, and a missing store yields 100.